Generating a systemd unit for the service accepts some inputs that produce a broken unit file. A display name that ends in a backslash is written unquoted after Description=, so systemd joins the next line to it and swallows the following After= directive into the description. Dependency names are only checked for control characters, so values such as "two words", "50%" or an empty string pass and end up in After= and Wants=. Unit generation should refuse such display names and dependencies with a clear error, just as it already refuses bad service names.

Today ServiceUnitText validates the service name inline with IsUnitNameCharacter and runs RequireSingleLine on the display name, the program path and each dependency. RequireSingleLine rejects control characters and 0x7f, and nothing else. That is enough for the program path, which is written quoted after ExecStart=, where a trailing backslash gets escaped like any other character. The display name is different: it goes after Description= unquoted and only passes through EscapeSpecifiers. If it ends in a backslash, systemd treats that as a line continuation and reads the After= line into the description.

I'll teach RequireSingleLine whether the value ends its line quoted or unquoted. I'll use a small enum rather than a bare bool so the call sites read clearly. For the unquoted case, a final backslash is refused as well. I considered escaping the trailing backslash instead of refusing it, but the fix is better kept narrow and explicit. The service name check moves into a RequireUnitName helper, and dependencies use that too, so they must be non-empty and made only of unit-name characters. DependencyUnit then only ever sees names that can be units. The name check already rules out control characters, so dependencies no longer need RequireSingleLine. The service name's error message stays "cannot name a systemd unit", and dependencies now get it too, with "dependency" in it.

Tests should check that a quoted path ending in a backslash is still written with the backslash doubled, inside the quotes, after ExecStart=. A display name ending in a backslash should throw. Each of "two words", "50%", "a\nb" and "" as a dependency should throw. A plain dependency name should still produce the After= and Wants= lines, and the existing path-traversal name test should still throw.